The confined Q-tensor problem runs its own Jacobi-preconditioned CG, apart from the Poisson solver's CG, so the two can drift in their handling of non-finite data, out-of-scale right-hand sides and breakdown. Have both go through one CG loop with the same rules. A tiny right-hand side must scale exactly rather than fail, and a breakdown must be reported.

Today LdgProblem owns a private CG: cg() screens the right-hand side and hands a finite one to cg_loop, using its own work vectors cg_r_, cg_z_, cg_p_, cg_q_ and cg_b_, plus b_ for the step's right-hand side. implicit_frank_solve fills b_ for each of the two components: the mass times r on free rows and the anchor values on boundary rows. It then calls cg(b_, x, ...). The Poisson side already has its own CG. I want one loop in dec/pcg.hpp with one set of rules: a non-finite residual norm or p.Ap reports non_finite, a b outside [2^-256, 2^256] is scaled by a power of two, and a p.Ap too small to divide by is reported as a breakdown.

The loop works out of a CgWorkspace, so I replace the separate vectors with a member cg_. I assemble the right-hand side directly in cg_.b. A new private frank_solve solves from that b, so the step no longer needs a copy through b_. The public cg() stays and is documented by the shared rules. My tests will check two things. The result should match a dense LU solve of the free block, with the wall rows unchanged. b scaled by 2^±700 should give the same iteration count and the answer scaled by exactly that power of two, bit for bit.